When a host renames the current program through the VST2 program-name request, the rename should reach everything the preset stores, including its saved state. That request should also stop building a temporary heap string just to read a name it then truncates.

Today the `kEffSetProgramName` case wraps `HostText(ptr)` in a `std::string` and copies the result into a `kProgramNameSize` buffer with `CopyBounded`. The temporary string allocates on the heap, and it adds nothing, since the name is cut to the program-name size anyway. I want to copy the host text into a stack buffer of `kMaxHostTextLen + 1` with `CopyHostText`, which I expect caps how much host text is read. Then `CopyBounded` fills `name` as before. With `std::string` gone, the `<string>` include can go too. `<string_view>` stays.

Renaming also goes through `ModifyCurrentPreset`, which serializes state before it copies the name. A product whose state records the current preset's name would store the old one. So in the base the name has to be written before `SerializeState`. A null or empty name still leaves the old one. Tests should check that after a rename the preset name and a later program-file round trip both show the new name. A probable edge case is host text longer than the program-name size, which should come back truncated.